The reference header offers two ways to write a borrowed parameter: a BorrowedRef wrapper, or a plain PyObject* from the interpreter. Two conventions for one idea confuse readers. Borrowed references should be written one way only, and the header's ownership notes should say which.

The header defines OwnedRef, which is move-only and hands references back through release(). It also defines BorrowedRef, a thin non-owning wrapper with get(), a bool conversion and to_owned(), which only forwards to OwnedRef::owning. The ownership comment says a borrowed parameter may be either BorrowedRef or a plain PyObject*. The binder already fills its slots with borrowed PyObject* values and passes them on, so the plain pointer is probably the form the code actually uses. I could move everything onto BorrowedRef instead. But the wrapper manages no lifetime and adds no checks, and every interpreter entry point hands us raw pointers anyway, so it would only add noise at each call site.

So I'm deleting BorrowedRef and rewriting the comment to say that borrowed parameters are plain PyObject*, kept alive by the caller for the call. OwnedRef stays as it is. Before removing the class I need to search the project for any remaining BorrowedRef use. Any to_owned() call becomes OwnedRef::owning on the raw pointer, which is what to_owned() did already. Nothing at runtime changes, so the check is that the whole project still builds and the existing binding tests pass unchanged.